When a charge item is chosen on a stay, the line's quantity stays empty, and so does its receipt number. The clerk then fills both in by hand on every line. Picking an item should fill in a sensible quantity, and a receipt number when the line has none. For lodging, the quantity is the guests it covers times the nights. For other items it is one. The receipt number is the one on the line above. A quantity typed in beforehand must be kept.

Today `lineEdited` calls `itemChosen` when the item name column changes. That sets the hidden ID, the list price and the price, and recomputes the amount. Nothing ever fills the quantity, so every line stays incomplete until the clerk types one. Grid 0 is lodging. There the natural quantity is the adults (or the children, for a child item) times the nights, and I can read these from `StayBillFacts` on the header. Whether an item is for children comes from the bill masters' `items[0]`, which I load lazily into `m_masters` when it is not already loaded. I clamp both factors to at least 1 so a header not yet filled still gives a usable number. Every other grid defaults to "1".

I keep the grid generic. It only gets a `fillQuantity` that writes into an empty quantity cell of a row that has an item, plus an `itemId` accessor. The decision about the number stays in the window, which knows the header. The receipt default belongs inside `itemChosen`: take the row above's receipt, or the first receipt on row 1. The test helper `chooseInCell` must start from Home, since cells now hold values before a choice is made. Tests should pin down 3 adults × 2 nights giving 6, a drink giving 1, a quantity typed first staying as it was, and the receipt following the line above. The validation test must clear these defaults again before it checks that a missing quantity is reported.